Today, loading the image textures only prints a line and sets a flag. No texture is actually read, so stacks that use texture kernels have nothing to sample. The library should really load once per run, and a stack should get the textures its kernels need before it runs, including batch and preset runs.

Right now enterImageLoadedState checks m_bTexturesLoaded and calls LoadAllTextures. That function is a placeholder. It prints "LoadAllTextures()" and sets the flag, and nothing else. The once-per-run guard lives at the call site. I want LoadAllTextures to do the real work: load the needed slots of the families that the accepted add-ons enable. It shouldn't test the flag itself. A small loadAllTexturesOnce wrapper can hold the guard, so the image-loaded path reads as one call and other callers can force a reload. The body moves out of this spot into a texture section, next to loadTextureFile, findTextureFile and loadStackTextures.

A stack can also read slots the library skipped. So CPostProcessing::Process needs a hook that fills those slots before its first pass. It should be recorded in m_TriedTextureSlots so a failed slot isn't retried. The hook has to return early off the GUI thread, because the batch worker has no lock on the table. It also has to switch m_eTextureProgress to Fractions, so that no progress window or event loop starts another run inside this one. The tests should now count the verbose " ms - LoadAllTextures - Texture Memory: " line. That line should appear exactly once across two loads, and the flag should be set.